Whether the engine counts records is set by a process-wide switch. The headless analysis run turns it off for every step but the last, so that intermediate tabulations are cheap. Because the switch is shared, it can leak between runs and between workspaces, and the run has to restore it by hand. The wanted outcome is that counting is decided per workspace: a headless run skips counting for its intermediate steps and counts fully on the last, with no global state involved.

Today RunAnalysis holds a small RAII guard, Counting. Its constructor calls SkipRecordPasses(!every), its destructor switches skipping off again, and Last() switches it off before Finish. RecordPass checks the file-scope gSkipRecordPasses. That flag is process-wide, so anything else tabulating at the same time, such as another workspace or a test, sees the same flag. The guard exists only to stop the flag leaking out of the function. The engine now reads ws.skipRecordPasses (and ws.forceGenericPass) in its place, and TMainLogic offers SetCountRecords. I'm moving the choice onto the session: Session::CountRecords forwards to logic_.SetCountRecords. RunAnalysis calls it with countEveryStep before Open and with true before Finish.

Since the state lives in the Session's own workspace, it dies with the session, so there is nothing to restore and the guard can go. This file also no longer needs engine/Dataset.h, where SkipRecordPasses was declared. A test should check that with counting off for the earlier steps, the final table still has its counts and sort, identical to a run with countEveryStep on. It should also check that a later run or another workspace starts out counting.